The main editor window formats the status bar text itself. It works out the cursor position, the value under the cursor and the distance to the mouse, and it reaches into the bar's individual labels to do it. The status bar should own how its panels show this information, so the main window only tells it to update. What the user sees must stay exactly the same.

Right now the main form builds a TStatusBar in BuildStatusBar and copies pointers to its three panels into StatusPanels. ShowCursorStatus and ShowDistance then fill those labels directly. They turn the cursor byte index into position text, convert the byte through Windows1252ToUnicode for the value panel, and compute the signed distance from the cursor to the cell under the mouse. So the form depends on the status text helpers and the display character mapping, and it also has to know the panel layout. I'll give TStatusBar ShowCursor(state, valuePrefix) and ShowDistance(state, x, y), hold a single Status pointer, and keep StatusPanel(index) as a thin forwarder to Status->Panel so current callers keep working. Dropping the copied pointer vector also means there is no second list that can drift from the bar's own panels.

Behaviour has to carry over exactly. With an empty document, panels 0 and 1 are cleared. Panel 1 clears when the cursor index falls outside the document. Panel 2 clears when the document is empty or either mouse coordinate is negative. The old empty-vector guard becomes a null check on Status. Clearing panel 2 in CursorTimerTimer needs to go through Status as well. A test should check the text of each panel for an empty document, a cursor past the end, and a negative distance.